Saving a project back to the file it came from overwrites that file blindly. If another save, for example from a second copy of the program, changed the file in the meantime, that work is lost silently. The save should notice this and ask before replacing the file.

Today the Projekt struct only remembers Plik, the path it was read from or last saved to. It keeps nothing about what that file held. So when ZapiszProjekt writes to the same path, nothing can tell whether someone else has rewritten it since. I want the project to carry a ZawartoscPliku record from the safe-save header: size and hash of the bytes, plus identity and time after a write. That needs the include and a Zawartosc member next to Plik. A fresh project keeps the default unknown record, so there is nothing to check. I considered storing a timestamp alone, but a hash of the exact bytes is the sturdier check, and identity and time serve only a file the user can write but not read.

The rest follows from that. CzytajProjekt has to record the bytes as read, before the Cp1250 conversion, so the hash matches what is on disk. ZapiszProjekt checks the record only when saving to BiezacyProjekt.Plik. It asks through the window. If the user declines, it stays quiet and shows no error. After a good save it takes the newly written record. The count, forecast and settings files get the same treatment. The low-memory test now has to set Zawartosc from the file it wrote. Tests should check that an unchanged file saves without asking, a changed one asks, and a refusal leaves the file as it was.